The viewer-photo step of the playback gallery test reopens the viewer on the first file from the earlier part of the test. That saved screenshot is meant to show one plain photo on its own: its name, with no question, counter, bar or mark. Reusing that file risks the shot depending on earlier steps, so the step should use a photo of its own.

Right now, after the D release closes the viewer and `sig_playback_close` fires once, the test calls `openViewer` with a "photo" record for `kFolder` holding `files.at(0)`. It then waits for that screennail and saves "viewer-photo". That file probably carries something from the earlier steps, such as a mark, cached state or a type that isn't a plain single photo. If so, the picture and the checks after it (file name visible, no counter, bar or mark) depend on test order rather than on what the step means. I'd rather not dig into what `files.at(0)` went through.

My plan is to have the fake camera add one new photo with `camera.addPhotos(42, 1)`, open the viewer on "GOPR0042.JPG" and wait for its screennail. I'm inferring that name from the index 42, so I need to confirm it matches how `addPhotos` names files. The existing assertions should hold as they are. A fresh file is less fragile than undoing earlier state, and it keeps the saved gallery image stable.